Several test files each carry their own private copy of the helper that reads the visible rows of a QListWidget or QComboBox into a QStringList. The copies are identical in behaviour but drift in naming. One shared helper in the test support code is wanted, so fixes and extensions happen in one place.

Right now this test file defines two overloads of entries in its anonymous namespace. The QComboBox one walks count() and collects itemText(i). The QListWidget one collects item(i)->text(). At least four other test files repeat the list overload, and one of them also repeats the combo overload, with only the local variable name changing between copies. I'll move both overloads into a small shared header under a test namespace. Each file then includes that header and pulls the name in with a using declaration for test::entries, so the existing call sites compile unchanged.

A using declaration brings in both overloads at once, so files that use only the list version still work. I need to check that no file still defines its own local entries, which would make calls ambiguous. The shared header also needs the QComboBox and QListWidget includes. Behaviour should stay identical, so the existing tests cover it. They should still pass with the same expected row lists.